The facade listing and move tests take more effort to read than the behaviour they check calls for. One test only shows that a second listing comes from the cache and that a forced listing asks the service once. Another test already lists the root and reads it back from the cache, so the two overlap. The table-driven cases wrap their setup in std::function lambdas or small structs where a flag or a fault string would do. I want the same behaviour still covered, with fewer and plainer tests and no overlap, so that the suite stays easy to maintain.

This file has three places to simplify. The first is AFreshListingComesFromTheCacheAndAForcedOneAsksOnce. It lists the root, clears the emulator log, lists again unforced and expects no /xsvr/dir/ request, then lists forced and expects exactly one. The second is the idless-items test. It already lists the root, checks that "ghost" is dropped and that the cached rows under the asked id match the listing, and then repeats the unforced, no-request check. The freshness half of the first test is therefore already covered. The only thing the second test lacks is the forced half. I plan to fold that in and delete the first test. The merged test will do its initial listing unforced rather than forced. Then, for forced false and true in turn, it will clear the log, list again, expect 0 or 1 requests to /xsvr/dir/, and expect the same names as the first listing. I'll rename it to say all three things it now pins: caching under the asked id, dropping idless items, and a forced listing asking again.

The second place is TheCacheStandsInOnlyForAServiceThatCannotBeReached. Each of its cases carries a name, a std::function for the trouble, the expected HRESULT, and a cachedRows flag. Those are redundant. Two of the lambdas only add an emulator fault, and the third calls GoOffline. cachedRows is true exactly when the service is unreachable. The case can shrink to a fault string plus the expected result, with nullptr meaning unreachable. For a null fault the test calls GoOffline; otherwise it asserts that AddFault succeeded. The expected names follow from whether a fault was set: with a fault, the listing must come back empty and the expected code is returned; when unreachable, the stale cache is returned. SCOPED_TRACE needs a real string, so it falls back to "unreachable" when the fault is null.

One detail matters here. The old lambdas used ASSERT_TRUE inside a std::function returning void. That assertion could only leave the lambda, and the loop carried on. With the check written inline, a failed AddFault now ends the whole test, which is the stricter behaviour I want. The stale-version bump through SetCurCacheVesion stays where it is, after the forced listing and before the trouble. Without it, the cache would answer the unforced Dir call before the service is ever asked.

The third place is MoveOntoATakenNameAsksOnceAndReportsTheConflict. Its Case struct holds isFolder, the create path and the remember key, and the other two fields follow from isFolder. A loop over true and false can derive the path, the name and the expected key inline. The test still checks E_RESULT_TARGET_EXIST, exactly one new Asked entry, and the portable product name in the bridge call's third text.

Once these are done, nothing in the file uses std::function, so the <functional> include goes. The same cleanup runs through the sync-center, folder-transfer and cache tests, which are being reshaped in the same spirit, so the file should read consistently with them.

The coverage to keep is this: an unforced repeat listing makes no request and a forced one makes exactly one, both returning the original names; an unreachable service falls back to the stale cache with S_OK, while a token-expired or permission-denied reply surfaces its error code with no rows; and a move onto a taken name asks once with the right key for both folders and files.